The review pass of the mirror engine hands its results back through a bool return, two int out-parameters (changes, notOnSource) and an optional cancelled-by-user pointer. The other passes are moving to a single result value, and this one should match so callers read every pass the same way.

Today ListChangedFiles returns false when the user cancels or on abort. It writes the line counts of its two passes into the changes and notOnSource references, and it sets *cancelledByUser only when a caller passes a pointer. That defaulted null pointer lets the cancel signal be lost without anyone noticing. The other passes are changing the same way: DeleteRemovedFiles now returns DeletionCounts and CopyNewAndChanged returns CopyCounts, both from the shared pass_counts header. The review pass should return a ReviewCounts from that header so that ok, cancelledByUser and both counts travel together.

I change the declaration and its comment and include pass_counts.h. The definition and every caller still need updating. Callers that passed no pointer now get the cancel flag anyway. Exactly how ReviewCounts spells "ok" and the two counts is for that header, so I have to check it. A test should pin down three outcomes: a user cancel comes back not ok with cancelledByUser set, an abort comes back not ok, and a full run reports both per-pass counts.